The main window's code that ties menu items to the secondary windows they open (check tape, formula, enlarged display, log viewer, skin chooser, key assignment, tax rate, update, version) sits in the main window itself. The window-switching component should own this behaviour instead. Each item should stay enabled only when this program has that window, toggle the window when clicked, and show a check mark while the window is open.

Today TfrmMain::ConnectWindowItems builds a local array of action/code pairs. For each pair it sets the enabled state from IsRegistered and makes the item checkable. It connects triggered to a lambda that captures a reference to the WindowSwitcher, calls Toggle and updates the check. A second lambda holds a copy of the array and refreshes the checks on aboutToShow of the view, options and help menus. All of this depends on WindowSwitcher's Toggle, IsOpen and IsRegistered, so the switcher is the natural owner. Letting it keep the list means the menus can connect aboutToShow straight to a switcher slot, and the per-item lambda captures the switcher's own this.

I'll give the switcher a binding method and a refresh method, and have it store the bound pairs. The header needs a forward declaration of QAction plus <utility> and <vector>. The source includes <QAction>. The main window drops its <utility> include and makes one binding call per item. The bound actions must not be destroyed before the switcher, because the switcher keeps raw pointers. A test should pin down that an unregistered code's item stays disabled, that triggering it toggles the window and its check, and that refresh follows windows closed by other means. The existing switcher test uses kSkinChooser as an unregistered code; it should probably use kMain instead, since the skin chooser is a real window with its own item.